The ChaSen server only works when the configured program is ChaSen itself. Many machines now have MeCab and not ChaSen. The server should also accept MeCab as the analyser program, and it should give clients the same ChaSen-style dialogue and output lines. That way existing clients keep working on machines with either analyser.

Today startAnalysis starts m_chasenProgram and passes m_runOptions straight through as its arguments. It writes the text to the process as one UTF-8 line, and sendAnalysisLine sends each output line back to the client, converted to EUC, without any other change. That only works if the program speaks ChaSen's options and output format. MeCab takes different options and prints different lines. The test also changes: a client's -c now reaches the program as an -F format string that names the word classes. So the options have to be translated per analyser, and the output lines may need reshaping for the client.

I will keep this per-run translation in an optional AnalyserOutput member, m_reader. It is built from the program name and run options each time an analysis starts, and it supplies both the arguments and the client form of each output line. The EOS check stays on the raw line. When there is no reader, lines pass through unchanged. The header needs the include and the member. The end-to-end tests now expect 京都 among the keywords, since it is classed as a proper noun.